Several process-level tests each carry their own copy of the same scaffolding. They each start the fake notification server on the test's session bus and read its log back. They each parse the callers out of a CallID.dat call log. They each poll the disk sound driver's output until the first tone burst is whole. The copies have started to drift: one test checks that the server printed "ready" and another does not. This makes the tests harder to read and to keep consistent. Each of these jobs should live in one shared place, and every test should use it, with behaviour unchanged.

In the notification test fixture, SetUp does several things itself. It builds a QProcessEnvironment carrying DBUS_SESSION_BUS_ADDRESS and starts ringvakt-fake-notifications from RINGVAKT_BUILD_DIR with the log path. It then waits up to 10000 ms for output and requires that output to be "ready". TearDown kills and reaps the process, and lines() reads the log file and splits it on '\n'. The sharing test repeats the start-up but never checks for "ready", and it searches the raw log text with find. Both tests, and the program test, also carry the same waitUntil lambda. That lambda reads samples, finds bursts at 44100 Hz, and counts a burst as whole only once more than 50 ms of written audio follows its end.

I want one test helper object that owns the server process and handles the parts every caller needs. Its start takes the bus address and log path and returns a bool, so the fixture keeps a single ASSERT_TRUE. It should stop the server itself, which lets TearDown go, and lines() should read the log. I'd rather have an object than a free function: the process needs a lifetime that follows the fixture member, and a destructor covers that better than every caller remembering to kill it. The start-up should keep the "ready" check that the notification fixture has now. Whether the sharing test's log lines end with the body text needs confirming before its assertion switches from find to endsWith on the single line.

The burst polling becomes test::wholeBursts(rawFile, sampleRate = 44100). It returns an empty list until the first burst has more than 50 ms of quiet written after it, so callers just test !empty(). This keeps the exact condition from today, including the strict comparison. Callers lose nothing, because they only read bursts after the wait succeeds. The call-log parsing moves into the file utilities as test::callersIn: split on "\r\n" and take every fourth line starting at index 3. The sharing test and the fixture's loggedCallers both call it, which needs QStringList in that header.

The tests themselves are the check. The notification, sharing and program tests should pass unchanged, still seeing 440 Hz for about 1000 ms and 400 Hz for about 400 ms. The server must also be gone after each fixture, with no stray processes left on the bus.